Opening a microphone or sound output replaces ALSA's error handler for the whole process, and never puts it back. A host application that installed its own handler to collect ALSA's messages loses it the first time the media layer opens a device. After that, every ALSA diagnostic anywhere in the process goes nowhere. The library should still keep ALSA's stderr chatter out of the way while it opens and configures a device, because it reports failures through the errors it returns. It should do this without touching the host's process-wide handler, and it should leave everything as it found it.

Today the shared AlsaLibrary table binds snd_lib_error_set_handler, and openDevice calls silenceDiagnostics before opening. That installs a no-op handler globally, on every open, with no restore. The intent is fine: ALSA likes to print to stderr, and our failures already come back as a noDevice media error built from snd_strerror. The damage is that the global handler belongs to the host. We take it over permanently, and it also affects threads that have nothing to do with us.

ALSA has a thread-local hook, snd_lib_error_set_local, which returns the previous local handler. So I'll bind that in place of the global setter and rename the member to setThreadErrorHandler. I'll also drop silenceDiagnostics from the struct. In openDevice I install the silent handler just before snd_pcm_open and keep what it returns. Then I restore that value after the set-params step, and after the close if set-params fails. The restore comes before the error is built, so every path leaves the thread as it was. The local handler type takes a va_list rather than varargs, so silent's signature has to change to match.

I could instead save and restore the global handler around the open, but there is no getter for it, and it would still race with other threads. The thread-local hook is the better fit. One edge case is the early return when the library can't be loaded. That path never touches the handler, so it needs no restore. Anything ALSA prints on this thread after openDevice returns, during reads or writes, is no longer silenced. That is probably acceptable, though the other files that call into the table still need a look. A test should pin down that a host handler installed before opening a device is still in place afterwards, and that opening a missing device still yields the noDevice error.